Game objects reach straight into the world's raw service pointers: object manager, parameters, device, graphics manager, sound, effects. Each call site repeats its own null checks and its own "effects off" test before playing a sound, and these checks can drift apart. All objects should get these services through one accessor on the world, so the rules live in one place.

In the unit marker, ModelRadius tests w->m_pObjMgr and then calls GetBoundarySphere through it. The constructor reads the band settings from world->m_pParams. Draw takes the device from w->m_pDevice. Every other object type does the same, and the sound paths each repeat the check for m_pSound and !m_bEffectsOff. Because the world's fields are the public interface, nothing can change how services are stored or gated without touching every caller. I'm moving all callers over to world->Services() together, and the sound case becomes a single EffectSound() accessor that returns null when effects are off.

I could hide the fields behind individual getters on CSlgWorld, but grouping them behind Services() keeps the world's own interface small and gives the effects gate one natural home. In this file the change is mechanical. The null checks keep their order and meaning. ModelRadius still returns 0.0f for a missing manager, a null model, a failed lookup or a non-finite radius. Draw still tolerates a null device, because the existing if (d) branch remains. The services accessor must return by reference, or at least cheaply, since it is called repeatedly. Any tests should check that ModelRadius and the marker's bands behave the same with and without services. They should also check that sounds stay silent when effects are off.